The code pane is getting a find-and-replace bar. I need to be sure that bar never sticks out of the pane or gets clipped, whatever language the window is shown in, including when the translation configuration fails to load. Replace mode is the widest form of the bar. If a longer translated label pushes it past the code pane's width, the user cannot reach its controls.

The window now builds a find bar over re_code in setUpCodeNavigation, and CodePane gets a top margin, probably so the bar can sit inside the pane. The existing test for advice labels already runs over every shipped language plus a broken configuration, where BF.ini is a directory and so cannot be read. The find bar's width depends on the same translated texts, so I reuse that data function rather than copying the language list. The new data function just calls adviceLabelsShowTheirWholeText_data(). For the empty language case I make the same broken temporary directory. Otherwise I hold a ShippedConfiguration alive in a unique_ptr for as long as the window needs its path.

I trigger ac_Replace because replace mode shows the extra field and buttons, which is the widest the bar gets. Then I check three things. First, pn_Find is visible. Second, its minimumSizeHint width is no more than re_code's width, and on failure the message reports that width so a too-long translation can be fixed quickly. Third, re_code's rect contains the bar's geometry, which assumes the bar is a child of the code pane; that needs confirming in the find bar code. Comparing minimumSizeHint catches a layout that Qt would otherwise squeeze silently, and the containment check catches bad placement.